When a keyed node sits below a node that scales by axis, the Collada export silently replaces its transform elements and per-element animation channels with sampled matrices. The node should keep its named elements and their channels, and the user should get a warning that its placement may differ from the scene.

Today `ComposesOtherwise` handles the stretched-parent case in two ways. For a keyed node it inserts the node into `mMatrixNodes` and returns true. For an unkeyed node it returns true, and also records the node, when its own transform does not land where the parent's global transform puts it. `ExportNodeAnimation` then checks `mMatrixNodes` and writes matrix channels for those nodes instead of per-element ones. For keyed nodes this drops the elements that the keys name, so the animation can no longer be targeted or edited element by element. I want a keyed node to keep its elements. I will report the mismatch with `NotifyWarning`, naming the node, and return false rather than converting it.

Once keyed nodes no longer go into the set, only unkeyed nodes remain in it. `ExportNodeAnimation` only writes a matrix channel when the take has keyed channels, so for those nodes the set probably no longer matters. The mismatch check can simply return the negated `SamePlace` result. `mMatrixNodes` can then go entirely: the member and its comment, the clears in `Write` and `ReleaseDocument`, and the check in `ExportNodeAnimation`, which falls back to `mSingleMatrix` alone. I still need to confirm that no other code reads the set.

Tests should cover three cases. A keyed child under an axis-scaling parent exports its elements and per-element channels and raises the warning. An unkeyed child whose elements compose elsewhere is still written as one matrix. With `mSingleMatrix` set, matrix channels are still written.